The gzip text reader takes input 64 KiB at a time, and a multi-member .dict.gz has no test of what happens when one member ends just before, exactly at, or just after a buffer boundary. We want every member's text imported wherever the boundary falls. That needs a way to build a member of an exact byte size on demand.

The fixtures can already build a plain gzip file with Gzip and a dictzip file, but neither lets me choose the member's total length. A test that puts a member's end at 64 KiB minus one, at 64 KiB, plus one, and at the same three offsets around twice that needs a member of an exact size. Padding the text would change the text, and the entries the test compares would change with it. Instead I raw-deflate the text (window bits -15), write a ten-byte header with the FNAME flag set, and fill the name field with 'n' bytes plus a terminating zero until header, name, deflated data and the eight-byte trailer add up to size.

The trailer is the CRC-32 and the length of the text, written little-endian with ql::AppendLE32. The size must leave room for at least one name byte besides the zero, so the helper expects size greater than header, deflated data, trailer and one. It also checks that the result comes out at exactly size. The header comment should state that requirement. The test should pin down that both members' entries come out at every boundary offset.